Today, loading the language file also decides the layout direction by looking for an "RTL" dialog, and it looks in a module it finds for itself. Callers and tests cannot choose which module supplies that resource. The loader should instead check the resource module the caller passes in. That way the direction decision stays explicit and can be tested against a chosen library.

At present `LanguageResources::Load` takes only a file name. After `LoadText` it calls `DecideDirection`, and that calls `FindResourceA(ResourceModule(), "RTL", RT_DIALOG)` directly, so the loader is hidden-coupled to the global resource module. I want `Load` to take an `HMODULE` and hand it to `DecideDirection`. The RTL check then becomes `HasDialogResource(resourceModule, "RTL")`, and the direction entry size follows `kDialogTextSize`, since that entry is read as a dialog text. I'm also tidying the path logic. A name with a directory part is copied as it is. A bare name goes through `PathBesideProgram`, which still fails when the program folder is unknown or the path does not fit, because a truncated path would name a different file.

Every caller needs updating. The startup entry passes `ResourceModule()` after `extResource.Load(instance)`, so its behaviour stays the same. The language-file tests and the dialog localization tests also pass `ResourceModule()`, including the loads of a missing file. The dialog test file now needs the messages header for that declaration. The tests should keep checking that a library containing an RTL dialog forces right-to-left even when no .lng file is present, and that swapping to a library without one, then reloading, goes back to left-to-right. The existing tests for names with a backslash, overlong names, and a missing file that leaves nothing loaded should still pass unchanged.